The panel matmul thread-count tests pin the thread count through ATen's global setting and restore it by hand afterwards. The product is moving to the project's own parallel loop, so that global setting may soon have no effect on it, and the tests could pass without ever running more than one thread. If an assertion stops a test early, the changed count also leaks into later tests. I want these tests to really vary the threads the kernel uses, to always restore the previous state, and to cover more than one multi-threaded count.

Right now the two thread-sensitive tests save the ATen thread count and set it directly. One does this around two calls to linear_rows, the other inside a loop around gated_linear_rows. Each test restores the saved value by hand at the end of its loop. The comparison test checks one thread against four and nothing else.

The change to linear_rows is what breaks this. panel_product will no longer read at::get_num_threads() or check at::in_parallel_region(). It will size its work from parallel::available_threads() and run through the project's parallel loop instead of an OpenMP region. So at::set_num_threads probably will not change what the kernel does any more. The "one" and "four" results could both come from the same number of threads, and the equality check would pass without testing anything. The tests need to set the count in a way the new loop sees. The benches are moving the same way, to a ComputeThreads pool inside a CpuComputeScope.

Another test file already has a small RAII ThreadCount struct. That one only wraps at::set_num_threads. It is moving into a shared support header under tessalin::testing, and I will use that shared helper here instead of writing my own. I still need to check that the shared version sets up a compute scope the parallel loop honours, and not just the ATen setting. Otherwise switching to it only tidies the code and does not fix the problem. Because it is RAII, it also fixes the leak. In the gated test, ASSERT_TRUE(gated.has_value()) sits inside the per-count loop, so a failure there returns before the manual restore and leaves the thread count at 1 or 3 for whatever test runs next. With a scoped object, the destructor restores the count on every exit path.

Adding a tessalin::testing namespace has a side effect. Inside namespace tessalin, an unqualified testing::Message in SCOPED_TRACE will now find tessalin::testing and fail to compile. So the MatchesTheReference trace has to use ::testing::Message. The row matmul test file needs the same fix. The bare testing::ThreadCount lookup in tessalin resolves to the project namespace, which is what I want.

For the comparison test, I will wrap each product in a small lambda that holds the scope only for that call. The lambda returns the tensor, so the scope ends before the comparison. That keeps the one-thread baseline separate from the others. I will then compare the one-thread result against 3, 4 and 8 threads rather than only 4. Three is an odd count, so the panel pairs do not split evenly. Eight is probably more than the grain lets the kernel use on these shapes, so it exercises the path where the thread count is clamped to the usable work. The failure message should include the thread count so a mismatch points at the right count. In the gated test, I keep the existing counts of 1 and 3, with the scope inside the loop body so each iteration gets a fresh setting. The checks below that loop, which expect too few rows or strided rows to be declined, then run at the restored count.

What the tests should guarantee is bitwise equality. The column split across threads must not change how the sums are accumulated, for both f32 and bf16. The gated product must match gating first and then multiplying at every thread count tried. The helper must leave the thread count as it found it, whether the test passes or fails.